When an output path ends in a folder that does not exist yet, and that folder's parent is a sticky folder everyone may write (like /tmp), another user can create the folder in the short gap between the job's path walk and the job making it. The job then treats that folder as its own and writes the output into a folder the other user owns and sets access for. The job should refuse with the same {3, EACCES} answer it already gives for another user's entries in a shared folder.

Today judgeSharedFolderEntry applies the shared-folder owner rule only to regular files, FIFOs and links. Any other kind of entry, folders included, passes straight through. In CMadeFolders::makeFor, each missing name is opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and the result goes to end.setFolder with no owner check. So if the folder was already there when the job went to make it, and the `made` flag therefore stays false, we descend into whatever folder is there, even one another user made moments earlier.

I don't want to drop the type filter from judgeSharedFolderEntry. It probably judges the entries the walk meets, and widening it would change how the walk treats folders that already existed, which is not what this fix is about. Instead I'll move the owner rule into its own helper in an anonymous namespace, with no type filter, and have judgeSharedFolderEntry keep its filter and then call the helper. In makeFor, when `made` is false, I fstat the opened descriptor and apply the helper with end.folder as the parent. When `made` is true the check is skipped. An fstat failure returns its errno. On rejection I must close `next` before returning so it doesn't leak. Folders owned by our own user or by the shared folder's owner still pass, as the rule already allows.

The test should walk to shared/new/out.txt, confirm "new" is missing, and have the other user mkdir it. Then makeFor, run both as the superuser and as an ordinary runner, must return 3/EACCES. It needs two users, so it skips when it cannot switch users.